The emulator has no way to snapshot a running QL and come back to it later. The whole session is lost on Stop or exit, and there is no quick way to try something risky and roll back. I want to save the full machine state to a file and restore it, from the QL menu, with a list of recently used state files. I also want ten quick slots on the function keys: Shift+F1 to F10 saves while the QL runs, Ctrl+F1 to F10 loads. The QL's own F1 to F5, alone or with Alt, must still reach the QL.

Today the QL menu offers Start, Stop and Pause, then a separator and the configuration entries. ExecuteCommand dispatches those commands. HandleKey intercepts a few host combinations, such as Ctrl+F11 for a screenshot while running, before anything is forwarded to the emulated machine. Nothing persists the machine's state. The recent-files pattern already exists: RebuildRecentFiles clears a submenu, fills it from settings_.recentFiles with numbered accelerators, and disables it when the list is empty. That is the shape I want to copy for states.

I place the new entries in the QL menu between Pause and the configuration block: Save State..., Load State..., and a Recent States submenu, with their own separator. RebuildRecentStates mirrors RebuildRecentFiles and reads settings_.recentStates. Each entry's lambda captures the path by value, so clearing the menu later leaves no dangling reference. The settings side needs a recentStates list and an AddRecentState method. The emulator core needs SaveState(path, error) and LoadState(path, error) that report failure through a string. The CommandId enum needs SaveState and LoadState. Those all live elsewhere and still need writing or checking.

The file dialogs open in the folder of the most recent state, or an empty folder when there is none. They use a filter for .tss files, and the save dialog adds that suffix by default. Using QFileDialog objects rather than the static helpers lets me set the default suffix. SaveStateFile and LoadStateFile do the real work and are shared by the dialogs, the recent list and the hotkeys. On failure they show the error with ShowModalMessage and return false. On success they record the path at the front of the recent list and rebuild the menu, so the dialogs then open in that folder.

Loading is the harder path. It has to work whether or not the QL is running, so I record Running() first and hand the ROM folders to the core, since a state probably references ROM images that must be found again. I set busy_ around the call, as other long operations probably do. If the load fails and the machine was running but no longer is, the core has already torn things down, so I call StopEmulation to leave the frame consistent. If the machine was stopped and the load succeeds, I start the tick timer with the core's period and pass on audio availability, as starting emulation normally would. After any successful load I refresh the view's paused state, present, force a full redraw, and schedule idle work and a status bar update.

For the quick slots, the key handler turns the key into a function number from F1 upward and acts only on 1 to 10. It requires exactly one of Shift or Ctrl, with no Alt. Saving only makes sense while running, so the condition is ctrl || Running(): Ctrl-load works even when stopped. Auto-repeat is ignored, but the key is still consumed so the QL never sees it. I call ReleaseKeys first so no modifier stays stuck inside the emulated machine across a restore. Slot files go under LogDirectory() as QuickStateN.tss. This relies on F1 through F10 having contiguous HostKey values, which I still need to check. Quick saves also enter the recent list, which is acceptable.

Tests should pin down a save/load round trip that restores the machine, loading into a stopped emulator starting the tick, and a failed load leaving a consistent stopped state. They should also check that plain F1 to F5 and Alt+F keys still reach the QL, and that Shift+Fn while stopped is not consumed.